The forms interface still sits in the old `SSaver1` namespace and returns `platform::WindowId`. Meanwhile the rest of the code is moving to one `korimbo` tree with core, win32, qt and fakes parts. Move the interface into the core part so that implementations and tests name it consistently.

Today `Forms` is declared in `namespace SSaver1`. `LoadPreview` and `LoadHosted` return `platform::WindowId`, and `LimitPreview` and `StartHosted` already take `core::Size`. The hosted-command parser is moving to `korimbo::core` and now uses a plain `WindowId` there. So the interface should move to `korimbo::core` too and use `WindowId` unqualified, which assumes the window id type now lives in core. Keeping a `platform::` alias would leave two names for one type, so I'd rather not. I need to check that `core::Size` still resolves from inside `korimbo::core`. It should, through the enclosing `korimbo` namespace.

Everything that derives from `Forms` has to follow. That means Win32Forms, QtForms and FakeForms, each going into its own `korimbo::win32`, `korimbo::qt` or `korimbo::fakes` namespace. They should derive from `core::Forms` and return `core::WindowId`. The Win32 `FromSystem` and the fake's `RuntimeError` also need their qualifiers checked. There is no behaviour to test. What matters is that every target compiles, and the existing parser and fake-driven tests still pass under the new names.